The single-instance guard keeps its lock file in $XDG_RUNTIME_DIR when that is set, else in the data home. Two copies of the game that see different environments can therefore lock different files while reading the same profiles and worlds. Both run, and one can overwrite the other's saves. The lock should sit with the data it protects, so that every copy playing the same data finds it. When the guard cannot work, the game should refuse to start and say why, instead of quietly running unguarded.

Today LockFolder picks $XDG_RUNTIME_DIR first, then $XDG_DATA_HOME, then $HOME/.local/share, ignoring relative values. Acquire puts the lock file named `name` there. The runtime folder is a per-session choice. A copy started from a shell or session where it is unset or different falls through to another folder and locks another file, yet it uses the same "user" assign for profiles. The lock should follow the data, not the session. On failure the code prints to the log and CheckSingleInstance returns true, so a missing lock silently disables the guard.

I will replace LockFolder with UserDataFolder(companyName, appId). It builds "<data home>/<company>/<app id>" from the same data home the "user" assign resolves through Win360FSWrapper::GetUserDirectory. It strips the file:/// prefix and returns empty when that prefix is absent or nothing follows it. Going through the wrapper is better than reimplementing the XDG rules here, because the two could drift apart. Per the header, the wrapper also falls back to the password entry's home. Acquire takes the folder explicitly and creates it when missing. The folder depends on company and id, never on the title, so renaming the window via -appname cannot split the lock. The crash dump fallback can reuse the same folder.

Instead of Print, failures record a message naming the path in failure_, which GetFailure exposes. CheckSingleInstance then warns with that text, sets kExitCannotStart and refuses to start. Tests should set XDG_DATA_HOME rather than XDG_RUNTIME_DIR and expect the file under Tamblix/QuarvelWorld/. The symlink test has to create that folder first and still expect Failed with nothing created at the target. It is also worth checking the no-home case and the refusal-to-start path.